When a table is rebuilt with a new column list, a column declared unique (its `_isOnly` flag set) must come out of the rebuild still unique, and the layout read back should report it as both indexed and unique. The rebuild test never covers such a column, so that promise is unchecked and could quietly break, letting duplicate values into a column meant to forbid them. The rebuild test should cover it.

The rebuild test in `Tables` passes four columns to `rebuildTable`. `Name` is indexed, `X` has a default of "7", and none is unique. It then checks the data type and index flag of each column in the layout, and later checks the index and unique flags. So nothing tells me whether a unique column survives a rebuild, or how `getTableLayout` reports one afterwards. The rebuild code may keep uniqueness today or may lose it when it recreates the table; I still need to check that. Either way the test should settle it. A separate test would need its own table and rows. Adding a fifth column to the same rebuild is cheaper and also shows that uniqueness sits alongside the existing index and default.

I add `U`, of type 2, with `_isOnly` set and `_isIndex` left unset. After the rebuild the first shape should end in "U:21": the layout marks a unique column as indexed even though only uniqueness was asked for. The final check of index and unique flags should end in "11". That exact expectation matters, because the unique constraint is probably backed by an index, and the layout should say so. The column is new and the existing rows probably leave it empty. Several empty values should not clash with the unique constraint, but I should confirm this on each backend. The expected strings for the first four columns do not change.